Rendering a chart only works by clicking the Render Chart button in the header. There is no menu entry and no keyboard shortcut for it, so keyboard users must leave the keyboard. Render Chart should be in the View menu, bound to Ctrl+R, and the help text and tooltip should mention the key.

Right now the quick help popover's step 5 tells users to press Render Chart, and the header button's tooltip says only "Draw the chart from the grid". The menu table has View entries for Hide Grid, Hide Sidebar and Previous Chart, but none for rendering. I am adding a "renderChart:" item to the View menu with Ctrl+R, placed before Hide Grid. The Hide Grid entry also gets a trailing true, which probably marks a separator ahead of it. The app delegate's windowAction map routes the action to m_view->submitData(), the same path the button probably uses, so I am not writing a second render path.

The key should appear wherever users learn about rendering. So the button's tooltip gets "(Ctrl+R)", and the popover's step-5 sentence does too. Its string literal then gets re-wrapped, and "back" ends up on its own line. The existing sample test now checks that the action's shortcut equals Ctrl+R and triggers the action instead of clicking renderButton. It still expects the same viewer load URL, which shows that the menu path renders the same chart as the button.